The tray menu and the Preferences panes reach the desktop through one shared global environment. Because of that, a test or an embedding shell cannot hand the status bar its own desktop. It has no way to observe "show this file" or "open the user guide" from the tray, and no way to supply its own folder chooser or uninstall shutdown. The status bar, its menus and Preferences should use whatever desktop they are given. They should default to the built-in one.

At the moment StatusBar builds its menus from Actions that carry only the engine hooks, such as confirmRemovals. Preferences is built from parts_ alone. Settings and Uninstall both call desktopEnvironment(), a process-wide singleton, for chooseFolder, shutdown and the uninstaller path. DesktopShell even writes shutdown and detachInLocationFolders into that global. So revealFile and openUrl can't be redirected per instance. I'll give StatusBar a DesktopEnvironment parameter that defaults to builtInDesktop(), so existing callers keep compiling, and store a const copy in desktop_. I'll wire desktop_.revealFile and desktop_.openUrl into the menu actions and pass desktop_ on to Preferences. I'm taking it by value rather than by reference because the bar owns its copy. Preferences, Settings and Uninstall take a const reference, since the bar outlives them. DesktopShell keeps its own desktop_ and passes it in.

One edge case is the Uninstall worker, which runs on a global queue and may outlive the window. It has to copy the environment instead of holding the reference. uninstallerPath also needs the environment passed in. A test should build a StatusBar with a desktop whose revealFile and openUrl record their arguments. It should check that nothing is revealed before any transfer exists, that the active download's path is revealed once one exists, and that the help item opens a URL from both menus.